When a list fails to load (questions, question cards, support tickets and their messages), the page shows only an error line and offers no way to try again. A failed read should read as a failure, never as an empty list, and should offer a retry on the spot. Retry should appear only when reading again could help. A missing active subject, for example, needs the user to act in settings and should show no retry.

Today QuestionsPage puts m_errorLabel straight into the listArea stack at errorPage, so the error page is just the label. I'll wrap that label with a "إعادة المحاولة" button in a holder widget and make the holder the stack page. The button calls loadQuestions again, and it shows only when list.isReadFailure() is true. Hiding it when no subject is active, instead of always showing it, avoids offering a retry that cannot help. The question cards page and the support dialogs get the same treatment so the behaviour matches across pages.

Because the stack page is now the holder, this test's check that currentWidget() equals the error label no longer holds. It should instead check that the current page is an ancestor of listError. The test should also pin the no-subject case: the message text stays as it is, and retryButton is not visible to the page. The danger colour check and the hidden count label stay unchanged.